The object that creates and owns every window currently lives under the viewer code, next to the settings file and the effect option dialogs. It really belongs to the whole program, not only the viewer. Tests and the test harness should build the program from an application-level home, so that the module layout matches what each piece does.

Today this save-dialog test includes viewer/forms.h and builds a Forms from program.services(). It builds one in the Fixture struct and one in freshDialogDefaults, and reads saveDialog() and mainWindow() from it. That object owns the save dialog, the batch window, the option dialogs and the main window, so tying it to the viewer misplaces it. I'm moving it to an app/application.h header as Application. The settings file moves under app as well, and the effect option dialogs get their own effectoptions folder. I'm keeping the accessor names and the services-based constructor, so most callers only need the include and the type name changed.

In this file that means swapping the include and the two constructions. I'm keeping the local variable name `forms` so the test bodies stay untouched. The other tests and the harness need the same edits. One test that called effectOptions on the whole object now passes optionDialogs() instead. No behaviour changes here, so passing the existing assertions is the check: the default SaveOptions and the ".bmp" extension.